Releasing held notes after a piano pedal lets go still has three problems. First, when a note is freed after its delay, it is ended even if its key has been struck again in the meantime, so the new note gets cut off. Second, a pedal's damping stays on a sound unless the voice code remembers to clear it each time a note starts. Starting a sound should always clear damping and play from full level, whoever starts it. Third, the pedal code locks the voices' mutex itself and so depends on its type. Locking should stay with the voice code.

Today voice_release_after_delay_locked checks its bounds and then, with live input, ends the note at once. Otherwise it calls queue_note_off_locked and nudges that entry's queue_time forward. It never looks at note_count, so a key that is down again still gets a note-off queued, and the re-struck note is cut short. The ordinary note_off_locked only decrements note_count after queueing, and only adds the 0.000001 time offset when the count reaches zero. So the two paths already disagree about when a key counts as released.

My plan is to make the delayed release an ordinary note-off. If note_count for that key and channel is above 0, the key is held again and I leave it alone. If not, I set the count to 1, point current_key and current_channel at it, and call note_off_locked. That path handles live input, the full ring and the count. The count falls back to 0 and the same time offset follows, so the helper no longer needs to exist and folds back into note_off_locked. One side effect is that current_key and current_channel are overwritten. I take that to be harmless because they are set per event under the lock, but it needs a look. Another option is keeping the helper and adding a count check in front of it, but that would keep two copies of the queueing logic in step by hand.

Damping moves into the sound engine. FBS_PLAY_SOUND, FBS_PLAY_SOUND_RAMPED and FBS_PLAY_SOUND_AT will all reset damp_rate, and the header comments and the mixer comment must say so. Then note_on_locked no longer calls FBS_SET_SOUNDDAMPING with 0, and any other start also comes up undamped. For the lock, I add run_with_voices, which takes a VoiceLock on voice_mutex and runs a step. The pedal file switches to *_locked steps with an int value and drops std::mutex and its include. A sustain depth of 0 still goes through voice_pedal_release, and the header's locking note has to be updated to match.

Tests should cover three cases. First, hold sostenuto, release a key, strike it again, then lift the pedal: the new note keeps sounding. Second, lift the pedal without striking the key again: the note ends after the delay, both with live input and through the queue. Third, damp a sound with the pedal, then start it with each of the three play calls: it plays from full level and stops falling.